Deciding which size class a token type falls into (micro, small or active) is written out by hand in several places: the auto-build parameter computation, the TAC training path that checks the minimum budget, and the allocator. The same goes for the tail and minimum-budget arithmetic. These copies can drift apart. I want one shared definition that every caller uses, so all of them agree on thresholds, the floor and the budget formulas, with no change in results.

Inside `compute`, the loop keeps its own `n_micro`, `n_small` and `n_active` counters. A count below `micro_threshold` is micro, otherwise a count below `small_threshold` is small, and anything else is active and adds to `active_sum`. From these, `tail` is n_micro + 2·n_small, and `sat_cap` is `active_sum / MIN_POINTS_PER_CENTROID + tail`. When no total is given, the estimate is ceil(1.1·(tail + ALLOC_FLOOR·n_active)). The TAC path repeats the same tally with an inline 1/2/4 formula, and the allocator sorts groups into classes too. I am adding a `token_class` function and a `TokenClassCounts` with `tail()` and `minimum_budget()` in the shared header, and every one of these callers will use them. I am not keeping per-site counters or giving each caller a private helper, because the point is one source of truth. Using `ALLOC_FLOOR` instead of a literal 4 keeps the TAC warning in step with the floor.

The class test has to keep the same precedence: micro wins first, then count >= small_threshold means active. The two forms are equivalent even when small_threshold ≤ micro_threshold. The TAC path has a quirk: when small < micro, its old formula counted a type lying between the two as active while the allocation treats it as micro. I am keeping that explicitly so its warning numbers stay the same. Here in `compute`, `active_sum` must still add only the active counts. Tests should pin `sat_cap`, the estimate, and `total_centroids` for a mixed set of counts, including values exactly at each threshold and a case with inverted thresholds.